The beam-tilt table screen is the only place that knows which tilts the table steps through: 0 down to 10 degrees in half-degree steps, 21 in all, starting with a negative zero. Other code that needs to step through the same tilts, such as checks of what gets drawn at each tilt, has to copy that arithmetic and can drift from the table. The sequence should be defined once and shared, with every value unchanged.

Right now the tilt list lives in file-local constants. kStepTenths is 5 and kAllTilts is 21, and each row's angle is computed inline as a float cast of -(tilt * kStepTenths / 10.0). That expression gives -0.0 for row 0, which the comment relies on: it prints as " 0" and is level. kTiltsShown uses kAllTilts for the full layout and 17 for the 25-row one, and `complete` compares tilts_shown against kAllTilts. Any other code that wants the same angles, probably the code that will use the new drawing recorder to capture lines, points and ellipses per tilt, would have to repeat this.

I'll move the step count and the per-index angle into a shared place as kBeamtiltTableSteps and beamtilt_table_tilt(), and have this screen use them for kTiltsShown, the loop and `complete`. Exporting only the step constant would still leave the division and sign convention duplicated, so the function is better. It must keep the exact float results, including the negative zero at index 0, or the first row could print differently. The 17-row limit for the 25-row layout stays local. A test should check that there are 21 steps, that index 0 gives a zero with its sign bit set, that index 1 gives -0.5, and that index 20 gives -10.